Pressing "Esegui" with a southern latitude rewrites the latitude box to its positive value. A second press then finds a northern latitude: no InvertX notice, the wrong hemisphere sign, and a box that no longer shows what the user typed. Other commands that read the box after a run see the altered value as well. The box should always keep the latitude exactly as typed, and every press should behave the same. Separately, if the user closes the plot window, the drawing commands should show it again with the sheet, scale and origin it had.

Today `HemisphereStep` reads the box with `Val`. It stores the value as `LatitudineDigitata` and sets `SegnoEmisfero` to -1 when the value is below zero. For a southern latitude it shows the "A grafico ottenuto usare il tasto InvertX" notice and then writes `Str(-latitude)` back into `txtLAT`. That write-back is how the engines downstream get a positive latitude, and it is also the root of the problem. After one press, "-45.5" has become " 45.5", so a second press takes the northern branch. `GraficaAnalitica` sees " 30" instead of "-30". The "Dati" report has to rebuild the sign from stored state, while the printer prints the altered box.

I want the box left untouched. `HemisphereStep` should take its values from the shared latitude reader in leggi_dati, which gives both the typed value and the hemisphere. That keeps one rule for parsing and for the sign, instead of a second `Val` reading here that could drift from it. The engines then have to work from the absolute value themselves rather than trust the box. The GraficaDiretta and GraficaAnalitica tests elsewhere now expect a southern run to draw its northern twin with the latitude printed as typed, and they no longer expect a refusal. Mending the box after the run would be the other route, but an error inside a service would leave it altered. Not touching it at all is simpler.

The edge cases are the odd inputs. "-0" reads as zero, so it must count as northern with no notice and hemisphere 1; I add it to the table to pin that down. "-.5abc" reads as -0.5 and "abc" reads as 0. In each case the box must still hold the exact typed string afterwards. The case table loses its "latitude after" column, since the box now always equals the input. Each case is pressed twice, so a repeat press gives the same notice count, typed value and hemisphere. The `GraficaAnalitica` ordering test must now expect "-30" in the box and `SegnoEmisfero` of -1 after the later `cmdEqui` click, because the box still holds the southern value. The error test and the unconnected-services test used to check the rewritten box. They should now check `SegnoEmisfero`, which is what the step leaves behind.

For the plot window, each command that draws should show `frmIX` before it runs: `cmdRun`, `cmdEqui`, `cmdStati`, `cmdPlot` and `punto`. In `punto` the call belongs after the early return and inside the reentry guard, so an ignored click does not pop the window up. Showing the window must not reset the sheet size, scale or origin. The exception is `cmdEqui`, which places the origin itself through `PlacePlotOrigin`, so the test skips the shift checks for it.

The new command test sets `QuadranteH`, `QuadranteL`, `ShiftX` and `ShiftY`, closes the window through `userClose`, clicks each command, and checks three things. The window is visible again, exactly the expected routine ran, and the geometry is unchanged. This needs `<functional>` for the case table.

I also want one test through the real generators, built via `Main` from startup. It draws the first dial, closes the window, ticks `CkUNI` and runs again. The line count must grow, meaning the universal dial lands beside the first dial on the same sheet, with the same sheet height and origin Y.